The user's product selection doesn't remember which region a picked quantity was picked in. So when stock or warehouses differ by region, a pick can't be tied to the region it was made for. Each selected quantity should carry its region and stay consistent when the selection is cleared.

Today makeSelection creates the temporary userselection table with only sku and quantity. It seeds it with an unqualified INSERT IGNORE … SELECT product_sku, 0 for published, active products. Callers record a pick through SelectionStore(c).setQuantity(sku, card), which has nothing to say about region. The cause is simply that the region is never stored. I'll add a picked_in INT NOT NULL DEFAULT 0 column and have setQuantity take the region. Here that is the region already known where the card is moved. When moving to the cart, it is context.region.id().

Adding a column breaks the positional INSERT … SELECT, so the seeding statement has to name (sku, quantity) and let picked_in default to 0. The test fixture's table definition and its seed need the same change. Otherwise the tests run against a different schema. SelectionStore::setQuantity itself needs the new parameter and has to write picked_in. All its callers need a look. A test should pin down that seeding still yields quantity 0 with picked_in 0, that setting a quantity records the given region, and that clearing to 0 on a cart move stores the cart's region.